The number-frequency test treats every list as independent draws. When a list holds runs drawn without repetition, such as whole permutations of 1..49, the counts come out far too even and the test gives a false verdict. The statistics should recognise such lists, withhold the test, and apply it again once the list is cleared and drawn with repetition.

Today LineStore keeps only numberList, runList and rowLimit. A Run records where the run starts and its NumberRange, but not how its numbers were drawn. So LineStatistics::update sees a permutation run exactly as it sees independent draws, and FrequencyTable cannot tell that a chi-square style test does not apply. I need the store to remember which runs were drawn without repetition. Putting a flag inside Run would cost memory for every run, and almost no list has such runs. So I keep a separate sorted vector, distinctRuns, of run indices. appendRun pushes the new run's index before appending the run, which keeps the vector sorted, and isWithoutRepetition can then use binary_search.

makeRoomFor also has to reserve one slot in distinctRuns, so that a bad_alloc becomes EListFullError before anything is appended. clear() must swap distinctRuns away together with the other vectors. Otherwise stale indices would mark the runs of a fresh list. LineStatistics counts these runs in both update and recount. The test should check that permutation runs give the WithoutRepetition verdict, that the expected counts still follow each run's range, and that after clear() the verdict returns to Applies.